Importing channels only works from comma-separated text. Cells copied from a spreadsheet arrive tab-separated, often with decimal commas such as "146,52", and cannot be read today. The reader and the line writer should accept a chosen separator, with comma staying the default, so that pasted spreadsheet cells import and export cleanly. Long imports should also stay quick.

CsvRecordReader splits fields only at a fixed comma constant. It checks that constant in next(), in the quoted-field tail of readField and in the unquoted-field loop. CsvLine uses the same comma both to decide whether a field needs quotes and to join fields. Tab-separated clipboard text is therefore split at its commas, never at its tabs. I'll give the constructor and CsvLine a separator parameter that defaults to a comma, so existing callers don't change. I'll keep it in m_separator and use it wherever the comma constant was checked. I'm not adding a separate tab reader, because quoting, CRLF/LF handling and empty-line skipping are all the same for tabs.

Because a comma is no longer always the separator, the channel import can accept decimal commas in tab-separated text. That is why ChannelsFromCsv now takes a layout, and that side probably still needs a look. Since the records of one text usually have the same number of fields, I'll also remember the field count of the last record and reserve that many up front. Tests should pin down a tab-separated record whose quoted field holds a tab and doubled quotes. They should check that a comma inside a tab-separated field stays part of the field, and that CsvLine with a tab quotes fields containing tabs but not fields containing commas.